Midground layers with see-through pixels are drawn wrong on the playfield. When a level's midground sequence is made of 32-bit frames with transparent areas, those areas do not show what lies beneath. Instead they come out as a blank, transparent-colour fill over the background and over the creatures behind them. This happens for a static midground baked into the background, for one redrawn into dirty areas, and for an animated one. Midground frames should be drawn the way their sequence says to draw them, so that only their visible parts cover the scene. Foreground handling should not change.

Today every playfield layer except the background image goes through `BlitNormal`. In `RebuildBackground` the background image uses `BlitTrans`, but the first frame of a static midground uses `BlitNormal`. In `Draw` the ambient-animation frame of the midground also uses `BlitNormal`, whether it goes through `BlitIntoDirty` (static case) or straight into the buffer (animated case). `BlitIntoDirty` itself hardcodes `&BlitNormal`. The plain blitter copies pixels as they are, alpha included. For a 32-bit midground frame, the transparent pixels therefore overwrite whatever was drawn before, instead of letting it through. The water art now probably writes its frames as 32-bit with transparency in every case, which makes this visible.

The midground is a `CSequence`, and a sequence can carry its own blitter via `GetBlitType()`. That seems to be where the art's properties decide how its frames combine with what is beneath. So I will draw midground frames with that blitter. I could hardcode `BlitTrans` for the midground, since the background image already uses it. But that would ignore what the sequence asks for and would treat opaque midgrounds differently than before. Taking the sequence's own blitter and falling back to `BlitNormal` when it returns null keeps sequences without one exactly as they are now. I will put that choice in a small helper in the anonymous namespace so the three call sites cannot drift apart.

`BlitIntoDirty` is shared with the foreground layers, so it needs to take the blit type as a parameter instead of hardcoding one. The two foreground call sites will pass `&BlitNormal` explicitly, so the foreground keeps being copied, not blended. That is intended. The generator's new foreground is a fully opaque 26-pixel strip at the top-left corner for exactly that reason. The non-dirty foreground blit and `m_pForegroundImage2` stay on `BlitNormal`. The scoreboard block that follows switches the drawing mode itself and is not touched.

Edge cases: a null blit type from the sequence must not reach `Blit`, hence the fallback. The static path matters twice. A transparent blitter in `RebuildBackground` lets the background image show under the midground's clear pixels. The dirty-only redraw in `Draw` must then use the same blitter, or the dirty areas would disagree with the baked background. The animated path has no baked copy, but it needs the same treatment. I should probably also check whether any other caller relied on `BlitIntoDirty` always using `BlitNormal`. I will check how `GetBlitType` is populated from the frame properties.

A test should place a creature behind a midground frame that has transparent pixels. It should check that the creature's pixels survive in those areas, for both the static and the animated midground at a detail level that draws them. It should also check that a rebuilt background keeps the background image under transparent midground pixels. It should confirm that a sequence without its own blitter renders identically to before, and that foreground images still overwrite what lies beneath.